The test helper that reads JSON string values decodes `\u` escapes with its own hand-written UTF-8 encoder and surrogate-pair arithmetic. That duplicates conversion logic the project already has, and it is fragile. It only pairs a high surrogate with whatever escape follows, without checking what that next unit is. I want the helper to turn escaped UTF-16 text into the project's string type through the project's normal conversion. That way tests compare text the same way production code produces it, and there is one less ad hoc encoder to maintain.

Today `jsonText` walks the JSON string and handles the simple escapes inline. For `\u` it parses four hex digits into a `uint32_t`. If that value is in the high-surrogate range 0xD800–0xDBFF and another `\u` follows, it combines the two into a code point. It never checks that the second unit is really a low surrogate. It then feeds the result to a local `appendUtf8` lambda that writes one to four bytes. This is a second UTF-8 encoder living in a test file, and it can quietly disagree with how the rest of the code converts UTF-16.

My plan is to drop the lambda and the surrogate arithmetic. Instead I collect the first escaped unit into a `std::u16string`, then keep appending every immediately following `\u` unit, and hand the whole run to `KessTypes::Convert::toAString`. Pairing surrogates and producing the target encoding become that converter's job, so the test decodes exactly as the product does.

Taking the whole consecutive run, and not just one trailing unit, is simpler. It also means a pair is never split, and a run like `\u00e9\u00e8` goes through as a single conversion. I need to include "KessTypes/Convert.h". I should confirm that `toAString` accepts a `std::u16string`. I also need to check what it does with a lone or mismatched surrogate, because that behaviour becomes the helper's behaviour now. `std::stoul` still throws on non-hex input, as before.

The tests that use `jsonText` should cover several cases. A plain ASCII escape like `\u0041` and a two-byte character should both decode correctly. A character beyond the first plane written as a surrogate pair should come out as the single expected character. Adjacent escapes with an ordinary character after them should be consumed without swallowing that character.